The engine reports each record written into the simulator through two callbacks, onStationWeather and onStationWritten. They fire back to back with the same record, and onStationWritten carries the whole station entry including its role. Keep only onStationWritten so callers have one hook per write and cannot wire up the wrong one.

Today Engine::writeStationRecord calls onStationWeather with the station id, the record and the distance. Right after that it calls onStationWritten with the StationEntry and the record. The StationEntry already carries the id and distance, so the first callback adds nothing. The header comment even calls the second callback "the same" as the first. I'll remove the StationWeatherFn alias, the callback field and the call site. onStationWritten becomes the single "a record was written into the simulator" hook, and its comment and the field comment move over to it.

Every user of onStationWeather has to move to onStationWritten. That includes the benchmark that counts written records. It also includes the refresh-cycle tests in this file where the callback throws, to check that a stop ends the pause after a cycle error and that an error drops the rest of the cycle. Those tests should still pass as before: throwing from onStationWritten should reach the same error path. Any other code still using the old field needs a check too.